When an update is cut short and later rolled back, its failure outcome is left for the instrument program's next start to report. That can happen at a start or from the update screen. If another update runs before any start has read that outcome, the new run overwrites it, and the operator never learns that the earlier update failed and was undone. The recovered failure must survive until a start reports it. Once it has been reported, it must be gone, so that an update begun afterwards runs normally and its own outcome is reported.

Today `Kt7Util::UpdateJournal::recover()`, and the screen's `recoverUpdate()`, roll back a run that was cut short. Both leave a result file holding the failed run's first line and a 0. `isUpdatePerformed()` and `updateResult()` read that file at the next start. The start that did the recovering can end before it reads the result. The next `UpdateJournal::begin()` then probably writes its own first line over the file, and `finish()` writes its own code. The report the operator finally sees belongs to the later update, and the rolled-back one disappears.

I don't want to merge outcomes or queue several of them. The result file holds exactly one outcome, and every reader assumes that. The simplest rule that keeps the failure is that `begin()` refuses while an unread result is on disk. Reading it through `updateResult()` must then remove it, so the refusal lasts only until the report has been seen. I also considered having the recovery report the failure directly. That does not help, because the recovery can run in a start that exits before it reports anything, or in the update screen, which does not report outcomes at all.

The refusal has to be visible wherever an update can be started. The update screen should probably show an update error telling the operator that an earlier update failed and was undone and that this one must be started again. In that case the screen must not leave updater arguments behind. The updater window needs its own message that an earlier outcome has not been reported yet, followed by a restart. Both of these places still need a look to confirm how they react when `begin()` returns false.

The test must cover both recovery paths, since either can leave an unread outcome: the one where `recover()` returns `RolledBack`, and the one where `recoverUpdate()` returns an empty string. After the recovery, the test simulates a later updater that only begins and finishes when `begin()` succeeds. It then checks four things. The start sees an update performed. `updateResult()` returns 0 with version "KT75.0". After the report, `isUpdatePerformed()` is false. Finally, a fresh run goes through and is reported as 1 with "KT76.0". That last step is what shows the refusal ends once the outcome has been reported.